The tool-list tests check each system unevenly. For MVC4800 they look at the offered tools, the list width and the head list, but not whether LOAD CALCULATION is offered. For MVC2400 they skip the width, and for Tarvon they skip the head list. MVC4800 is also never picked; it is only the starting state. I want every system checked on the same four things: the tools offered, the list width, whether heads are shown, and whether LOAD CALCULATION is enabled. Expected values should read as one plain line per system, so a failure shows clearly what differs.

At present the first ToolLists test builds a started program with a handful of catalogue lines. It reads the offered tools through a helper, offered, which returns a QStringList of trimmed entries starting at index 1, skipping the blank first entry. The test then makes a different set of assertions after each system is picked. MVC4800 is checked as the starting state for tools, width 2215 and a visible ANGLE. MVC2400 is checked for tools, an enabled Command1(3) and a hidden ANGLE. Tarvon is checked for tools, a disabled Command1(3) and width 3075. Each system is missing at least one of the four properties, so a regression in, say, MVC2400's list width or MVC4800's load button would pass unnoticed.

The cleanest fix is a table with one row per system and a single rendering of the window's state. I will have offered join the names with commas and return a QString. Each row then expects a string made of the offered tools, a space, the TOOLLIST width, then " heads" if ANGLE is visible and " load" if Command1(3) is enabled. Comparing QStrings also probably gives a more readable failure than comparing lists, because the mismatch shows as text. This fits the way neighbouring tests are moving: the ratings test now folds its labels into one '|'-joined string. I considered keeping separate EXPECTs inside the loop, but then every property needs its own column and its own message. The one-line form stays compact, and a failure names exactly which part differs.

The loop picks every system, MVC4800 included, instead of relying on it being the initial selection. That also checks that picking MVC4800, not only starting on it, sets the state. The order matters only in that MVC4800 now comes first. I need to make sure picking the already-selected system with s.pick still runs the handlers, or at least leaves the state right. It probably does, since the expected line matches what the start state already showed.

The flag words are appended only when true, so Tarvon's line is just "GQY-100 3075". The width numbers, 2215 and 3075, come straight from the old assertions. MVC2400 getting 3075 is new coverage, and the same goes for MVC4800 showing " load". MVC2400 had Command1(3) enabled, and MVC4800 offers load too, so its line ends in "heads load". The check that entries keep the full twenty characters stays after the loop. It reads entry 1 after Tarvon is picked, which is still "GQY-100" padded with blanks, so the loop ending on Tarvon keeps that assertion valid.

The AngleHeads test gets the same treatment. Its expected head lists become comma-joined strings such as " ,RH5", with the leading blank entry kept as a single space. The KRV-999QM1 case, which fits no head, becomes just " ". ANGLE.entries() is joined with ',' before comparing, and the model name stays in the failure message. No entry contains a comma, so joining loses nothing.

The tests should pin down, for each system, the exact tool list in catalogue order, the list width, and both visibility flags, all in one comparison per system. For each tool they should pin down the exact head entries, including the blank first one. Nothing outside this test file needs to change for this.